Several test files hand-roll their own poll-until-true loops with differing intervals and timeouts. One controller test spins 2000×5 ms loops for a recorded call and for a pending SIGTERM. A second file keeps a private wait_until helper. We want one shared polling helper so the waits behave alike and read cleanly.

In the held-start test, I wait twice with inline loops: up to 2000 iterations of 5 ms for `recorded()`, then the same for `signal_pending(core_->pid(), SIGTERM)`. Each loop is followed by a second `ASSERT_TRUE` on the same condition, so every wait is written out twice. Another test file has its own `wait_until` polling every 10 ms with a 10-second default. There is also an `eventually` in a different testing source with exactly that behaviour. It checks the condition once more after the deadline has passed. Its declaration, though, sits in a header that I think only proxy or process tests include.

Rather than promote `wait_until` or add yet another helper, I move `eventually` into the common testing header and source, next to `recorded_calls`. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. Then I drop the old declaration and definition, and have both files call `eventually`. The stale-core file also loses `wait_until` and its `<functional>` include. Its one caller with an explicit limit keeps its 30 s. The polling changes from 5 ms to 10 ms, but the 10 s budget stays the same, so the tests should pass or fail exactly as before.